Fonts that declare a non-Western character set still draw their text with Windows-1252 glyphs. Every font face maps its 256 byte values to characters as if the text were Windows-1252, whatever character set the font asks for. Text in, for example, Cyrillic or Greek therefore comes out as Latin accented letters, and its widths are measured against the wrong glyphs. Fonts should draw and measure each byte as the character it stands for in the code page of their character set. The clipboard should likewise convert text through that same code page rather than always through Windows-1252.

Today a font face is resolved from a name, a pixel size and a style. The cache key holds only those three, and so does the small ring of eight recent lookups in FontFace::Get. In the constructor I build a UTF-16 string by running each byte 0–255 through Cp1252ToCodePoint. I then ask QRawFont for the glyph indexes and design-metric advances of that string. So the 256 per-byte glyphs and advances always assume Windows-1252. On the Font side, SetCharset only calls Notify, and its comment notes that the face does not depend on the character set. That is the root cause: the charset never reaches the face, so it cannot change which glyphs the bytes select.

The face has to know which code page its bytes are in, and it has to be distinct per code page, so the code page must become part of FontFace::Key. Because Key compares with a defaulted operator<=>, adding the field keeps the map ordering correct without further work. I give the field a Windows1252 default, and give Get's new parameter the same default, so existing callers keep their behaviour. The recent-lookup cache also needs the code page in its entries and in its match test. Without that, a Cyrillic lookup could return a cached Western face of the same name, size and style. The constructor then maps bytes through ByteToCodePoint(key.codePage, b) from a shared code page header that replaces the cp1252 one.

I could instead have re-encoded the text at draw time and left faces Windows-1252-only. But the face's per-byte advance table is what measurement uses, and the header promises that what is measured is exactly what is drawn. Keeping the mapping inside the face preserves that guarantee in one place. Keying on the code page rather than the raw charset number also means charsets that share a page share a face.

Font has to pass CodePageOfCharset(charset_) into Get. In SetCharset, a charset change within the same code page can still just Notify. One that changes the page must call Changed, probably so the cached face_ pointer is dropped and metrics are re-read; I still need to confirm that Changed does that. The clipboard functions take a code page too, defaulting to Windows-1252, and convert through CodePageToUtf16 and Utf16ToCodePage.

An edge case is a byte with no mapping in a page: whatever ByteToCodePoint returns for it just goes through glyphIndexesForString like any other character. Tests should pin down four things. Two faces that differ only by code page must be distinct objects, even when looked up back to back through the recent cache. A byte such as one in the upper half must resolve to a different glyph under a Cyrillic page than under Windows-1252. Switching a font's charset across pages must yield a new face. The clipboard must round-trip text in a non-default page.